At start the program builds the native windows of the options and piano-roll forms even though they stay hidden, which slows the start. Those windows should be made only when first shown or needed. When they are shown, they must still display the current song, filled device lists and translated, laid-out texts.

Today the TfrmOption constructor calls HandleNeeded before creating its controls. That is done so the pages know their size when clbInput, clbOutput, PianoTracks1 and PianoChannels1 are sized to them with SetBounds. It also calls TranslateComponent and lays out the colour captions and swatches against the measured label widths. All of this forces the windows to exist at start. I want to keep the data work in the constructor (controls, GM patches, options, devices, the MIDI file for PianoTracks1) and move the window-dependent work to a HandleCreated override. The constructor could instead just drop HandleNeeded, but the page sizes and label widths are only right once windows exist. So on first creation the override makes each child TWinControl's handle, sizes the four contents to their pages, translates, and calls a new LayoutColours. A FWindowsMade flag keeps a recreated handle from redoing this.

The roll form loses its HandleNeeded the same way. The driver test can no longer find the hidden "Reglages" window, so it has to open Options from the tool bar. A test should check that neither form has a handle before a song opens, and that once the forms are shown they paint that song's notes, hands and channels.